The declaration of the editor's visible-case-area query sits among the call-out members, and its definition sits beside the call-out code. The overlay-text fitting also relies on it. I want it moved next to that work so the editor's source reads in order, with behaviour unchanged.

Today visibleCaseArea is declared after launchCallOut and the callOut pointer in the editor header. Its definition follows the call-out constants' anonymous namespace, just before launchCallOut. It takes the content's local bounds and returns them whole when the viewport's view area is empty. Otherwise it maps the view from zoomHolder into content coordinates and clips the result to those bounds. fitOverlayTexts also starts from it, and the overlay-text comment block just below keepFirstWindowOnScreen talks about keeping the panel to what the editor shows. So the helper belongs with that group, not with the call-out members.

I am only moving code. The declaration goes just after firstWindowTicks, ahead of the overlay-text comment. The definition goes right after setFullScreen, before fitOverlayTexts, with its body unchanged. The function is not in the anonymous namespace, so the move changes neither its linkage nor its lookup. No test needs to change. Building and running the existing suite should be enough to confirm nothing else moved.